Packing a folder misbehaves on some trees. When symbolic links reach the same folder along several paths (two links per level to the next level, say), the walk enters it once per path. Two dozen such levels take hours and store the same files over and over. A very deep tree holds one open listing per level, so it can run out of file handles, and each level also uses call stack. A failed archive write does not stop the walk. Each folder should be walked once, and depth should cost neither open files nor stack. An output failure should end the walk, and a folder left out for lack of memory should be reported.

Today `WalkLevel` recurses once per folder. It opens the listing with `OsOpenFolder`, reads names one at a time, and calls itself for each subfolder while its own scan stays open. So a tree n levels deep holds n listings open and n frames on the stack. Loops are caught only by `IsOnWalkPath`, which follows the `FolderLink` chain of ancestors. That ends a cycle, but it does nothing about a folder reached by two different paths. Two links per level to the next level gives a walk that doubles with every level, and the same files land in the archive many times.

For repeats, I will keep a set of the folder ids already entered (`FolderSet`) next to the way-down check. A folder whose id is known and is in the set, or on the current path, is not entered again. Its files are then stored once, under the first path that reached it. I need to check that set's bound in its own header. If it fills up and only forgets, the ancestor check still has to end loops, so I keep both checks.

For depth, I will turn the recursion into an explicit loop over `Level` records kept in one growing block. The block is bounded by `kMostLevels`, since each level adds at least a separator and one character to the path. Then I will read each folder's names onto a shared name stack and close the listing before going down, so only one listing is open at a time. Holding one open scan per level, as the code does now, is exactly the open-file cost. Collecting names does have a worst case, a single huge folder, so I cap the name stack at 16 MiB. Past that, the level keeps its scan open and carries the one name that did not fit as `pending`. That name is handed out before the scan is read again, so its buffer should still be valid then; I probably need to check that against how `OsNextName` owns its buffer. Popping a level closes any scan it kept and cuts the name stack back to that level's `namesStart`.

There are pointer hazards, because both blocks can move when `Reserve` grows them. In `WalkName` I copy the name into the path buffer and read `level->folderLength` before calling `EnterFolder`, which may grow either block. Dot names are now filtered where names are listed, so later code never sees them. If memory for a new level runs out, that folder is passed over with a new `WalkSkip::kNoMemory`. The same applies when the path buffer for the root cannot be had; that used to return silently. The header comment has to say that only `kNoMemory` may name the root.

`AddFileToArchive` currently throws away the result of `AddEntry`, so the walk keeps going after the output has failed. It should return false on `IsOutputFailure`. That function can become inline in the writer header, with a comment saying that such a failure sticks.

Two tests should pin this down. The first builds 24 levels, each holding a distinct file and, except the last, two links to the next level. It checks that packing finishes well within a generous time bound and that each level's file appears exactly once. The second builds about 1,500 nested one-letter folders with a file every hundred levels. It checks that the whole tree packs even under a low open-file limit. I should also confirm that the existing link-cycle test still yields only the leaf.